The saved-game file is judged loosely today. A file that reads but is too short counts as "no saved game", so starting a new game can quietly overwrite a file that might have held one. A file with a strange flag value is also taken as no game. A file of any length is read whole, and one that has grown past its known size gets past the checks. Clearing a damaged file leaves it in place. What is wanted is that anything other than a clean empty state or a proper saved record is treated as damage. Resuming should report it, a new game should ask before replacing it, and clearing should remove it.

Right now ProgressCheck reads the whole file with FileRead. If that fails and the file is not missing, it returns true, so resuming reports the problem. If the file reads but is shorter than kProgressRecordSize, it returns false. Otherwise only a flag of -1 at offset 0 counts. ProgressDecode refuses anything shorter than the record, and anything between the record size and kProgressFileSize. Anything longer than kProgressFileSize passes. ProgressClear returns without error for a missing or short file, reports an error for one it cannot read, and otherwise writes a zero flag back.

The cause is that "short" and "odd flag" both fold into "no game", and size is never capped. A truncated file, or one with a flag that is neither 0 nor -1, is taken as no game. So a new game overwrites it without asking, even though it may have been a real save that got cut. A huge file is also read entirely into memory.

I want one classification that every caller shares. It works from the flag and the size alone, so ProgressCheck and ProgressClear cannot drift apart. A ProgressFileStateOf taking a BoundedRead gives NoGame, Saved or Damaged. Missing or empty is NoGame. Unreadable or too long is Damaged. A size that is exactly the record or exactly the full file, with flag 0, is NoGame, and with flag -1 it is Saved. Every other size or flag is Damaged. The empty case stays NoGame because a first use leaves exactly that, and I don't want a fresh install greeting the player with a damage prompt.

The reading goes through FileReadBounded with the limit kProgressFileSize, wrapped in a small ProgressRead helper so the limit appears in one place. This is preferable to calling FileRead and checking the size afterwards, because a runaway file is never fully loaded.

ProgressDecode tightens to accept only the two exact sizes, matching the classifier. ProgressCheck becomes "state is not NoGame", so damage is offered as a resume and reported there. ProgressLoad maps TooLong to kProgressDamagedMessage, Missing and Unreadable to the unreadable message, and Read to ProgressLoadBytes. ProgressClear erases a damaged file with FileErase, since nothing in it can be resumed and keeping it would make ProgressCheck keep reporting it. A saved file still has only its flag zeroed, with every other byte kept.

The header comments for ProgressDecode, ProgressCheck and ProgressClear need updating to match. The statistics reader moves to the same bounded read. I should check that FileErase exists with the FileResult shape I expect. I should also check that callers of ProgressCheck now handle a damaged file at new-game time by asking before replacing it.

Tests should cover each state. Missing, empty and flag-0 at both sizes give NoGame. Flag -1 at both sizes gives Saved. A size between the two, one byte short, one byte over kProgressFileSize, and a flag like 1 give Damaged. ProgressDecode should reject the in-between and oversized lengths. ProgressClear should remove a damaged file, leave an empty one alone, and zero only the flag of a saved one. ProgressLoad on an oversized file should give the damaged message.